When a save is killed part-way, its temporary file stays in the folder beside the zip for good. Each interrupted save adds another one. The next successful save should clear out these leftovers. It must not touch any file of the user's that only looks similar.

At present a killed save leaves its temp file beside the zip. Nothing in the storage code ever removes it. The killedWhileSaving test hides this by deleting every non-zip file in the zips folder after each round. I want the next successful replace in zipFolder to clear these files itself, so the test's own cleanup should go. I can't just delete every ".archive.zip.*.tmp", because a user could own a file like ".archive.zip.My-Notes.tmp". So I'll match only what createTempBeside generates: the prefix, then a middle of one to eight lowercase base-36 characters, then ".tmp". The upper bound is probably a safe ceiling for its random number; I should check that against createTempBeside. Running only one copy of the program means no live save owns such a file.

The cleanup runs only when replaceWith succeeds. If the replace fails, the current temp stays untouched.

The test should plant one generated-looking name and one user-looking name, then run a full save. Afterwards the folder must hold exactly archive.zip and the user's file.